When the operator saves settings that shrink the machine's travel, a carriage whose position is known may already stand beyond the new X or Y limit. Today nothing says so. The operator only learns it when a drawing from there is refused. After such a Save, the operator should get a warning that names the axis, where the carriage stands and the travel. It should also say how to recover. That means pressing Pen home when homing can still reach the switch, and jogging back by hand when it cannot.

A settings Save currently clears the preview and redraws the half-axes in MainWindow::settingsSaved. It never compares the known carriage position with the new travel. Existing checks such as limitOverrun and axisOverrun work on a plot against the limits, not on the carriage itself. So a machine made smaller leaves the carriage silently out of range. I'll add a small free function next to fitFromDrawStart. It takes a CarriageMm and the MachineSettings and returns an optional message. It loops over X and Y and flags a position only when it exceeds travel plus kToleranceMm, so a carriage sitting right on the limit stays quiet. I return the text, not a flag, so the window only has to show it as a Warning through feedback_ when controller_->carriagePlace() is known.

The advice has to match what homing can do. Homing looks for the switch only as far as the travel and a tenth. So when the position is under travel * 1.1, I suggest moving back or pressing Pen home; otherwise I tell the operator to jog back toward home by hand. X is checked first, so only one axis is reported. Tests should pin the nullopt cases (within travel, within tolerance), both message branches on either side of the 1.1 factor, and that X wins when both axes overrun.